When a host window titled "マーレスウェア" stops responding, sending it message 1032 hangs the installer and the uninstaller along with it. Each host window should be waited on for a limited time only. A window that doesn't answer should add nothing to the sum, and the caller should be told that some window did not answer. Tests also need a host that hangs, so this can be shown.

Today FakeHost only models well-behaved hosts. Its windows answer 1032 with a fixed answer, so no test can show what NotifyHostWindows does when a host hangs. I'm giving the constructor a defaulted hangs flag so the existing tests need no edits. In WindowProc, a hanging window still records what it saw, then blocks on a manual-reset event until the host is destroyed. The destructor sets that event before posting WM_QUIT. Without that, the window thread would never pump WM_QUIT, and the destructor's wait on the thread would only end at its 10000 ms timeout, leaking a stuck thread.

The other part is in NotifyHostWindows itself. It probably needs a bounded send instead of an unbounded one, and it gains an out-parameter reporting that some window went unanswered. The new test pins down three things for one hanging window: the call returns, it returns 0, and it sets the flag. The existing test checks that the flag stays false when all windows answer.